The rule for placing a folder line under the folders already open lives only inside the listing reader's loop. This covers roots, unreadable levels, and levels that jump too deep. Other whole-catalogue work, such as the duplicate search that now records each folder's parent, needs the same placement. Copying it risks the two drifting apart on damaged listings. The rule should be shared and behave exactly as it does now.

Today `forEachListingEntry` works the level out inline. A `kUnparsableLevel` becomes the number of open levels (`pathEnds.size()`). Anything at or below zero is a root that clears the path. Any other level is clamped so its parent is at most the deepest open folder, via `min(level - 1, pathEnds.size() - 1)`, and the level is then rewritten as parent + 1. I want that exact computation in a free function, `placedFolderLevel(level, openLevels)`, declared in the reader's header with a comment on its meaning. Code that tracks folder parents without building paths, probably the new `FolderPlace` bookkeeping in the duplicate search, can then call it rather than carry its own copy.

The loop keeps its path handling and gets the final level up front. A zero result is a root. Otherwise the parent index is simply level - 1, since the clamp has already happened, and the later `archiveLevel` comparison sees the same value it did before. The function assumes `openLevels` is at least one, because the root's place always counts. With zero, `openLevels - 1` would wrap around, so callers must start with the root's slot open. Tests should cover a root (0 and negative), a normal child, a level several steps too deep hanging one below the deepest open folder, and an unparsable level landing at `openLevels`.